The shell keeps one central, hard-coded table of every stationery kind: its menu position, menu id, caption, open command, kind code, format prefix, default parameter, preview resource and preview size. Each designer registers its print rule and its factory on its own, but its menu rows live far away in that shared table. Adding or changing a kind means editing two places that must agree. The ticket designer owns three of those rows: Raffle Tickets, Page numberer, and the unlisted coupons entry. Each designer should declare all of this itself, in one place, at start-up.

Today `registerTickets()` makes two separate calls: `registerPrintRule` for form "T", with kind "TICKETS", the job name "Print Tickets" and `ticketPrinter`, and `registerKind<TICKETS>` for the factory. The shell table, meanwhile, has the TICKETS rows at position 1 (menu id 27626), position 3 (27628), and a row at -1 for OPENCOUPONS with no caption or menu id. Nothing ties these together except the repeated "TICKETS" string. The shell side is becoming a registry: `setKindRows` takes a designer class and its rows. It drops any existing rows with that class or with a matching open command, then inserts the new rows so that menu rows are sorted by row number and rows without one follow in the order they came.

I use the shared registration from kindregistration.h, as bookmarks, cards and hangers do. One struct carries the designer class, `factoryOf<TICKETS>()`, the rows, the print forms and the print settings. The kind is no longer spelled separately in the print rule. I copy the three rows over with the same values the shell table has, and I add a recent word ("Ticket", "Page") and preview art (`drawTicketsPreview`, `drawPageNumbersPreview`), which those functions must provide. The coupons row leaves `.row` at its default. I still need to check that this default is negative, since `before` and `menuKindOfFormat` both treat `row >= 0` as a menu row. Keeping three rows under one class matters: `kindOfDesigner` picks among them by format prefix, T88 against T00, so the prefixes must stay distinct.

A test should register all designers and then check that `kinds()` lists rows 0 to 9 in order with the old ids and captions. OPENCOUPONS should come after them and still resolve to TICKETS with prefix TC. A T00 format should map to the Page numberer row. Running the registration a second time should not duplicate rows.